When a shader declares one of the standard uniforms the player fills in (time, resolution, iFrame and the rest) with a different type than the player sets it with, the driver rejects that set call on every frame. This happens silently. The player should leave such a uniform unset, and the user should be told once which names in which shader are declared wrongly.

Right now ShaderProgram::build reads every active uniform into `active` with its name, location and GL type. It then fills `standard[i]` from glGetUniformLocation for each entry of STANDARD_NAMES, without looking at the type. A shader that declares `time` as a vec2, or `iFrame` as a float, therefore gets a valid location. The player then sets the value with the type it expects, and the driver raises an error on every frame. The fix is a table of expected GL types that parallels STANDARD_NAMES: float for the scalar times, vec2 for resolution, vec3 for iResolution and iChannelResolution[0], int for iFrame, vec4 for iDate. For each standard name I compare it against the active uniform that carries the same name. On a type mismatch I set the location to -1, which is the same "unused" value location() already returns, so the setting code can stay as it is. Doing the check at build time, once, is better than checking on every set call.

I collect the mismatched names into a comma-joined `misfits` string and expose it as misdeclared(). ProgramCache::build can then print one line naming the file. The comment on location() also needs to say that -1 now covers a misdeclared uniform. An edge case is the array name iChannelResolution[0]: the active uniform's name has to match that exact string, which probably depends on how the driver reports the array. A test should declare `time` with the wrong type and check that its location is -1, that misdeclared() names it, and that uniforms of the right type still get set.